The self-extracting archive's window is only tested on a machine that has fonts installed. On a system with no fonts at all, the window may never show up, or it may fail to take key input, and no test would notice. The window test should also cover a fontconfig setup that knows no fonts. In that case the user must still be able to press Extract and then Close with the keyboard, and the extracted tree must match the source. This matters because minimal or headless installs often have no fonts at all.

Right now the window test writes a data.exe, starts it under a VirtualDisplay, and waits up to 20 seconds with xdotool for a window whose name begins with "Window test ". It focuses that window and presses Return to extract. Then it polls Ended in a loop of up to 100 attempts, and once unpacked/docs/big.bin exists it keeps pressing Return to hit Close. At the end it checks that the process exited with status 0 and that diff -r of the source against the unpacked folder is clean. All of this runs with whatever fontconfig the test machine has, so the no-font case never gets exercised.

The simplest way to simulate a machine without fonts is to point FONTCONFIG_FILE at a configuration that lists nothing. I'll write a minimal XML file, no-fonts.conf, into the test folder, containing just an empty fontconfig element. I'll set the variable only around the Start call and unset it right after, so xdotool, diff and any later test don't inherit it. I'm assuming Start takes the environment at spawn time. That is probably how it works, but I should check. I prefer this to writing a separate near-copy of the test, because both runs need exactly the same steps and only the environment differs.

So I'll wrap the body in a loop over without_fonts, false and then true, with a SCOPED_TRACE so a failure says which pass it came from. Each pass needs a clean slate. The unpacked folder from the first pass would otherwise already contain big.bin, and that would make the poll send Return too early, and diff could pass on stale output. So I'll rm -rf folder/unpacked at the top of each pass. Because sfx, found, window and status are now declared inside the loop, every pass gets fresh ones. The caption in the failure message and the search pattern stay the same for both passes.

One subtlety: ASSERT_* returns from the whole test, so if the first pass fails, the no-font pass never runs. That's fine, because the earlier failure is already reported. The existing Stop calls before the asserts keep a hung sfx from outliving the test. What the test must establish for the no-font case is that the window still appears with its title, still accepts Return for Extract and Close, exits with 0, and produces an identical tree. If the program needs changes to render or start without fonts, those are elsewhere and still need a look.